Producing the listing from a COFF executable is slow when the program is built from many source files. Every source is read only when the listing reaches it, so disk time adds to the listing work instead of overlapping it. On top of that, names are copied again and again, and every listed line repeats lookups whose answers are the same for the whole span. I want the listing, and the COD image built alongside it, to come out faster, with byte-identical output. Missing sources and string-table faults must still be reported as they are today.

Today `openListedFile` copies the ".file" name out of the string table with `Coff::getName`. It reads the source with `platform::readWholeFile` at the moment the listing comes to it. Then it always builds a fresh text-mode copy and stores it as a `shared_ptr` in `cSourceTexts`, keyed by a `std::string`. All of that reading happens after the COD image is built. `transform` could be reading the sources during that time, because the symbol table already says which sources the listing will need and in what order.

Per line, `hasInclude` calls `spanEnd`, fetches the ".file" aux entry and tests its flags, although every line of a span gets the same answer. `updateListOn` already caches its marks per span. Even so, when a span has no marks it still goes through its lookup every line. `spanEnd` is an out-of-line call made twice per line. `hexText` and `writeListLine` are also on this per-line path.

For reading ahead, I start a background reader in `transform`, only when a listing is wanted, before `buildLineMap`. It gets each distinct ".file" name in table order and skips those the string table lacks, so that fault is still reported where it was. Below 16 files a thread costs more than it saves, so those are read where the listing asks for them. `openListedFile` takes a file from the reader when the name is in its order map and reads it directly otherwise. The warning text stays the same. Files that are not regular, files the reader has not reached, and a thread that could not start all fall back to a direct read. The reader also has a byte budget, so memory stays bounded when the listing falls behind.

To avoid copies, names become `string_view`s into the executable's string table. I move the `nameView` helper into the class as `stringAt` and `symbolName`, so the COD-building side can use them too. When a name is missing, the view has no data, and I call `getName` only to report it and end the run, as before. `cSourceTexts` becomes a map from `string_view` to `std::string`. The nodes of an unordered map do not move when it grows, so `ListedFile` can hold a plain pointer to the text. Because the keys point into one executable's table, `createListFile` has to clear the map at the start. At the end it has to drop the reader and clear `cReadOrder`. `textMode` takes its argument by value and returns it unchanged when there is no CR.

For `hasInclude`, I cache, per starting position, whether the span ends in an includable ".file" and what its `x_incline` is. The `i == position` test still needs `spanEnd`, so that call stays, but it becomes inline in the header. `refreshMarks` resets the cached position, just as it resets `cListSpan`. `updateListOn` returns early when the same span has no marks. `hexText` works out the digit count with `std::bit_width` and fills to `min(max(digits, width), 8)`, which is what the old loop produced. `writeListLine` appends the whole line as blanks and copies each column to its computed offset.

Tests should check that the listing is byte-identical with fewer than 16 sources and with 16 or more. They should cover repeated ".file" names, CRLF and LF sources, and a missing source that still gets the same warning and is left out. For includes, one case should match on `x_incline` and one should have `x_incline` 0 with the ".file" at the position itself. `hexText` needs checks for 0, for values shorter than the width, and for full eight-digit values.